On the hidraw backend, a connection opened read-only still attempts writes, and one opened write-only still attempts reads, because the connection ignores the access requested at open. A transfer the open gave no access for should fail immediately with Failed, matching what callers asked for.

Today HidrawConnection takes only the fd, attributes, descriptor and collection filter. Read and Write fail early only when m_fd or m_cancelFd is negative or the buffer is null (and, for Write, when length is zero). Otherwise they go on to wait and transfer. The backend's Open receives the caller's options, but it drops them before building the connection. As a result, nothing stops a read on a write-only open, and a Read with kInfiniteTimeout could probably block there. I could lean on the kernel to reject the transfer through the fd's open mode. That depends on how the backend opens the node, which I still need to check. An explicit check at the start of each transfer is predictable and returns at once.

So the constructor takes a HidOpenOptions right after the fd and keeps it as a const member. Read adds !m_options.read to its early-fail guard and Write adds !m_options.write. The backend's Open passes its options through. The fixture's direct construction needs HidOpenOptions{}, and whether a default gives both read and write still needs a look. The tests should open one node twice, once read-only and once write-only. They should show that Write fails on the first and that Read with an infinite timeout returns Failed on the second without blocking.